Bus commands in q17ctl hide trouble. A scan that gets an error reply from an address leaves it out and still exits 0, as if nothing were there. An unplug or a Ctrl+C partway through a per-address list or a survey does not say which readers were never asked. An unplugged line can keep a scan or a long radio test running. `--trace` can be pointed at the command's own settings file or at a device, and a trace that is lost does not fail the run. Each of these should be reported plainly and reflected in the exit code.

Today the CLI scan test expects exit 0 when address 10 replies with code 201. The only output is the two readers that answered cleanly, and nothing goes to stderr. So the command treats "answered with an error" the same as "nobody there". On a bus that is the wrong call. A reader that refuses or sends a broken frame exists and may need attention. The bus-level scan already sorts each address into Reader, Silent, Failed or LineGone, so the CLI can tell these apart. I want the scan to keep printing working readers to stdout. Each address that answered badly should get an "Addr=NN: <result>" line on stderr, and the run should exit 1. A silent address stays quiet because silence is the normal case.

The simpler option is to keep counting only clean readers and drop the rest. That is what loses the information, so I won't do it. The same rule applies to `--address found`. An address that answered the scan but not with a whole reply gets its failure block in stdout. Stderr says it answered but not whole and was not touched, and the run fails. The test has to pin the exact write count, 255, one per scanned address plus the version read to 3. That shows the failed address is not asked again. A survey over a range where nobody answers still prints its header. It should then say no reader answered at 1..3 and exit 1, not succeed with an empty table.

Stops and unplugs need different outcomes. A stop after two writes over 1-5 should let the reader in progress finish its block. It should report "stopped; not touched: 3-5" and still exit 0, since the user asked for it. An unplug after the first exchange is a failure. Address 2 gets its write-error block, then the device-gone explanation, then "not touched: 3-5", and the run exits 1. For scan and radio-test, an unplug must end the run after the single write, with the port-closed result and the explanation. For radio-test this is the edge case: it must not try to send a stop that cannot reach the reader, so the write count stays at one. The shared failure printer with its device-gone line covers the explanation text, which is why the test includes the header for DeviceGoneExplanation.

The trace needs guarding too. If the trace path is the settings file given to write-config or save-config, it would clobber that file. This must hold even when the path is spelled "dir/./name", so the comparison probably has to go by file identity, not by string. If the path is a device (/dev/null, or a COM name on Windows whatever its extension), the tracer would write into a line. Both are usage errors with exit 2, and nothing may be opened. The test checks serial.opens stays 0 and the settings bytes are unchanged. A trace file that cannot be created fails with the OS reason before any port opens. `ports` with a trace should say nothing is traced and create no file.

Finally, a trace written to "-" goes to the error stream. If that stream breaks, the command got its answer ("V") but the trace was lost. That has to exit 1. I use a streambuf whose overflow returns EOF to simulate it.

The tests need fstream and iterator for reading the settings file back, and TempDir for paths. The bus-scan and survey unit tests and the output-wait changes go alongside this.